Case-folded path lookup goes through a directory stream every time a name does not exist exactly as spelt. That costs a large heap allocation on each miss, and misses happen often. The lookup should stay cheap without changing its result: when several entries fold equal to the requested name, the first in byte order must still win. This has to hold for the last component and for directories along the way, even in a directory big enough that its listing takes several reads.

Today lFindFolded opens the directory with opendir, walks every entry with readdir, and keeps the smallest entry that lEqualFolded matches. A DIR stream allocates a buffer of tens of kilobytes, and vsCeFs_hostPath calls this for every component whose lstat fails. The hostPath loop also rebuilds current + "/" + name for each lstat, which adds string churn. I want to read the entries with getdents64 into a 4096-byte buffer on the stack, through a file descriptor opened with O_DIRECTORY and O_CLOEXEC. I also want to skip any entry whose length differs from the name before building a string, and keep the same smallest-match rule. For this I need fcntl.h, unistd.h and cstring.

A smaller stack buffer means a listing now spans many getdents64 calls, so the new risk is losing or misordering matches across reads. The loop has to advance by d_reclen, take d_name's length with strnlen, and stop on got <= 0. In hostPath I extend current in place, remember the parent length, and on a miss replace the tail with the folded name. Making name a const reference to components[i] is fine because only current changes.

The test should build a directory with 600 entries whose long names force several reads. It should scatter "zeta", "Zeta" and "ZETA" among them, since byte order ranks "ZETA" first, at the indices where i % 200 == 100. It then checks that the folded result is the byte-order first both as the last component and as an intermediate directory (ZETA/leaf). It also checks that the last-created entry is found, and that near misses like "zet" and a child of "zetas" fall back to the spelling as given.